When a run is limited by demand, the coverage table does not say when the plateau actually ends. It should name the first year that falls short in volume and the first that falls short in rate. A year produced to the demand within 0.05 Mio m³ must not count as a shortfall.

Today DeckungTabelle prints the coverage table for one series, either volume or rate. Unterdeckung counts any year where ist is below soll as short. In a demand-limited run, volume is produced to the demand only approximately, so a strict comparison flags years that are really met. The table also gives no single answer to "where does the plateau end". I'll add a summary line naming the first shortfall year for volume and for rate side by side. A small helper scans the years and returns "keine" when there is none. I compare against soll minus a tolerance held in CJahreswerte. Jahreswerte sets that tolerance to 0.05 only for production in a demand run, so rate and other runs keep the strict comparison.

The caller in PlanungstabellenAnhaengen builds both series from Jahresreihen by toggling the rate flag. It appends the line only when m_Bedarfsjahre is non-empty. A test should check that the line appears in a demand run and disappears when demand is off. It should also check that the first, demand-met year is not reported as a volume shortfall.